When a macro is deleted or an import drops macros, the message naming the buttons that fell back is long and gets cut short on screen. It never says how many buttons changed, so users cannot tell the scale. The button names in the message also differ from the window's captions. The message should start with a count of changed buttons and use the same names the window shows.

Today lostMacrosMessage joins one entry per affected button, each like "Right button: macro 2 was deleted, now function 2", with the profile prefix where it applies. It has no summary, so a toast cut off after the first entry hides how many buttons changed. I'll add a leading count, with separate singular and plural strings ("1 button changed. %1" and "%1 buttons changed. %2") and not a single pluralised template, because Chinese and English form the count differently. In the English test, two entries give "2 buttons changed."; in the Chinese one, a single entry gives "1 个按键已更改。". I also rename the buttons to match the window's captions, so the Chinese name for slot 3 changes along with the English ones.

The test should pin the exact full string in both languages. Elsewhere, tests check that the count survives when the toast is cut short, that the resource names equal the on-window captions, and that the toast's tooltip and accessible name carry the full text.